When the search interleaves longer sets with pair counting while that stays cheap, it goes over each rank's pair list twice. The first pass only counts how many pairs reach the floor, to decide whether the rank is cheap enough. The second pass, when the rank qualifies, collects those same pairs. This duplicates work on the hot path, and the two passes are separate code that could drift apart. The wanted outcome is a single pass per rank that serves both the cheapness decision and the search. The sets found, their order and the early stops should stay exactly as they are.

Today `longer_while_cheap` loops over the rank's range in `known_.pair_off`, counting entries with `pair_count >= floor_`. It returns if that count exceeds `tuning::kTopInterleaveExtensions`, and otherwise calls `longer_under`. `longer_under` checks the rank's transaction list against the floor, then walks the same range again to fill `lv.ext` and `lv.count`. After that it runs `extending`, `deliver` and `children`. The counting pass is pure overhead: the collected `lv.ext.size()` is the same number, as long as the collecting loop applies the same floor test. That filter line probably does exactly that, but I should confirm it.

I plan to split `longer_under` in two. `extensions_of(r, lv)` does the stop check and the floor check on `data_.list(r)`. It fills `lv` and returns false, leaving `lv` untouched, only when r is under the floor. `longer_under(r, lv)` does the rest and returns nothing. In `longer_while_cheap`, the cheapness test then becomes `lv.ext.size() > kTopInterleaveExtensions` once the extensions are gathered. I keep `>` so a rank with exactly the limit still qualifies. `longer` keeps its break-on-false, because ranks follow falling counts. The path where `extending` finds no triple still just moves on to the next rank.

Rather than keep a bool return for the split-off half, I take `level(1)` once per loop in each caller and pass it in. One point needs a look. `children` probably asks for deeper levels. If the levels live in a growable container, a `Level&` held across iterations could be invalidated. The old code already held the reference across `children` within one call, so probably levels are stable. Still, I want to check how `level()` stores them before relying on that. The ordering also shifts a little: under-floor ranks used to be counted first and then rejected, but now they are rejected before any scan. The outcome is the same, just cheaper.

A test should pin down that both paths give the same rule set as before, including a rank whose above-floor extension count equals the limit and one just above it. It should also cover a rank whose own list is under the floor, and a rank that has extensions but where no triple reaches the floor.